Tests cannot start a child process whose standard input is closed outright, the way a shell's "serve <&-" does. We need that so we can check the manager exits quietly with code 0 and no output when it has no standard input at all.

In the POSIX spawn path, every StdioSpec kind gives a descriptor in child_fds[i]. After fork, the child moves each one above 2 with fcntl(F_DUPFD_CLOEXEC, 3) and then dup2s it onto 0..2. A closed stream has no source descriptor, so the way to get one is to add a kind for it. The setup switch leaves child_fds[i] at its negative initial value, which I should confirm from where it is set. In the child I skip the dup for that slot and close(i) rather than calling dup2. Mapping the stream to /dev/null instead would not do: the point is that descriptor 0 is really absent, and the manager must not mistake some descriptor it opens itself, which could land on 0, for its input.

The Windows side needs the same: leave the handle empty, build the inherit list only from handles that are not null, and skip UpdateProcThreadAttribute and handle inheritance when the list is empty. The test helper Child::Start takes a stdin spec, and the test runs "serve" with and without "-desktop-installation i" under Closed(). It checks exit code 0 and that stdout and stderr are empty.